The trace log doesn't say which command a scene runs. When a story stalls or misbehaves, the trace can't tell which scene started what, or in what order. The trace should name the scene, the command's index and its description each time a scene starts a command. Interface launches should be recorded too.

Today a Scene has no idea what it is called. ScenesManager keys scenes by name in CreateScene and CreateInterfaceScene, and the scene only keeps the name of the next scene through SetNextScene. So when RunCurrent starts a command at m_position, it has nothing to put in a trace line that says where the command came from. I'll give Scene a name that the manager sets right after make_unique in both create paths. RunCurrent then writes one "command" entry holding the name, the position and command->GetDescription() before Execute. I'm not looking the name up in the manager's maps, because the scene shouldn't depend on its owner to describe itself. I'll also trace "interface" in LaunchInterface.

The write is guarded by Trace::IsOpen(), so normal runs don't build the string. The position is a number, so it has to be converted and widened through TextCodec. Load probably doesn't need the name, since the manager sets it when the scene is created. The flow test should pin exact lines, such as "command intro 2 Pause" at frame 60 and "command first 0 Set trigger-chapter=two".